The wiki renderer has two gaps. A name or role that contains a "|" or a "!" is written into a table cell as it stands, so it can split the cell or start a header cell and break the table. And the cast section can only be drawn with the same table templates as every other section. The cast section should be able to have its own templates, and it should become a list of filled items when the template store defines a cast list item. The role links that the import built must come through unchanged.

Today `RenderRun` holds one `WikiTemplates` reference, `t_`, for the whole render. Every row appends the actor start, then the name raw or wrapped in an external link, then the role through `AppendCommentLinks` or `kEmptyCell` when it is empty. The cast section adds only an empty quote cell. Nothing inspects the text, so a "|" in a name or role ends the cell early in wiki table syntax, and a "!" where a new line begins reads as a header cell. The cast section has no way to differ from the others, and a cast laid out as a list is impossible.

I will gather the run's templates in one struct: the plain ones, the cast ones, an optional list template set, and the link marks taken from the plain internal link. `t_` becomes a pointer that is switched whenever a section starts. The order is important. `CloseTable` runs before `t_`, `castSection_` and the new `list_` flag are reassigned, so the table that is still open is closed with the `tableEnd` of the section that opened it. The header of the new section is then written with the new section's templates. I prefer this to passing a templates argument through every helper, because it keeps `CloseTable` and the row code reading from one place.

The row body splits into a table path and a list path. In the table path, a name without an address and a non-empty role both go through an escaping helper. That helper returns the text itself when `MayNeedEscape` says nothing needs changing, and otherwise writes `AppendCellText` output into a scratch string. I pass whether the text begins an output line, judged from the last byte of the pending text being "\n" or "\r", so a leading "!" is treated only where it matters. A name inside a link is escaped without that flag. The link marks let the "[[…|…]]" links the import wrote survive without their own "|" being escaped. In the list path, the role is linked into its own buffer, and the item or the item-without-role template is filled with the name, the address and that role. The escaped name and the linked role are alive at the same time there, so I need separate scratch strings for them. Reusing the strings across rows avoids an allocation on every row.

The credit differs between the two layouts. A list has no cells, so after six items or more (`rowCount_ > 5`) the credit link is written on its own line ending in "\r\n", and then the list's `tableEnd` follows. Tables keep the credit row as before, with the same empty-cell padding and quote-cell check now made against the active templates. I am moving the credit link into a small helper that both layouts share. `ExpectedSize` can keep using the plain templates, since it is only a reservation estimate.

Outside this file, I need `ReadCastWikiTemplates`, `ReadCastListTemplates`, `AppendCellText`, `MayNeedEscape`, `InternalLinkMarks` and the placeholder filling to exist with these shapes, and that still needs checking. The role rewriting the importer did should probably live in its own header now. The declaration comment of `RenderWiki` has to describe the escaping and the list layout.

Tests should cover several cases. A "|" in a name and in a role stays within its cell. A "!" at a line start is escaped, but not in the middle of a line. Import-built role links come out unchanged. A cast section uses the cast templates while other sections use the plain ones, and a cast table followed by another section closes with the cast `tableEnd`. With a list item defined, each person becomes one item, and an empty role takes the without-role form. A list of five items has no credit line and a list of six has one.